When a page has framed areas that sit in the normal flow of text, their text is read in the wrong place. Examples are a highlighted row in a menu or a boxed note in a column. Each frame is read as its own block, either before or after the text around it, instead of at its position among those lines. A highlighted row whose drop shadow makes it a little wider than the menu is also treated as a separate frame beside the menu rather than as part of it. Such frames should read where they sit on the page. Frames that lie over text should still be read apart.

At present `readFramesApart` gathers the lines of each frame part and of the surrounding region. It then emits them part by part in `readingOrder(parts)`, each part as one run. A frame's lines therefore always land as a block before or after the surrounding lines. That is right for a frame that overlays other content, such as a callout laid over text. It is wrong for a frame that is just one item in the flow: a menu's selected row would be read after the whole menu, and a box in a column would be read after everything around it. Separately, `framesIn` keeps only outermost frames, and a frame is dropped only if another frame strictly `contains` it. A highlighted row whose shadow extends one side past the menu's frame is not strictly contained, so it survives as a second outer frame.

The first thing I need is a way to tell the two kinds of frame apart. I'll add `cutsTextOff`. It walks each side of a frame and counts the rows (for the left and right sides) or columns (for the top and bottom) where text from the page marks lies within a short reach outside the outline. That reach is `max(2, th/4)`. If the count reaches a letter's height, `m_textHeight`, on any one side, the frame cuts text off and so lies on top of something. Counting a full letter height guards against a single stray text pixel next to the border.

For frames that lie on nothing, `amongLines` works out where each one belongs among the surrounding lines from `aroundStart` on. A frame goes after the last line in its column whose bottom is above the frame's top plus half a text height. If no such line exists, it goes before the first line in its column that starts below the frame's top. "In its column" means the horizontal extents overlap. The half text height tolerance allows a line that slightly overlaps the frame's top to still count as above it. A frame with no line in its column either way is not placed, and it falls back to being read in the usual order. In `readFramesApart`, placed parts are skipped in the ordinary loop. The last part, which is probably the surrounding lines beginning at `aroundStart`, is emitted line by line with the placed frames interleaved. Frames belonging after the final line go into the one-past-the-end slot. When there are no surrounding lines, the old behaviour stays.

For the shadow case I'll relax the containment test in `framesIn`. A frame now also counts as inside another when three conditions hold: the other is taller, it is at least nine tenths as wide, and their overlap covers at least nine tenths of the smaller frame's area. I compute the area in `qint64` to avoid overflow. Requiring the other frame to be taller prevents two side-by-side frames of similar size from swallowing each other.

I'll also add `cutOnTop`. It picks out frames in a region that are marked `m_onTop` and that a gap passes through, either across or down. I'm adding it along with its declaration in the header, along with `cutsTextOff`. It is meant to stop a cut from splitting a frame that lies over content. Where `m_onTop` gets filled and which caller uses `cutOnTop` still needs a look, and that will likely mean changes outside this file.

Tests should cover four cases. A menu with a shadowed, highlighted row should read the row in its place among the items. A boxed paragraph mid-column should read after the line above it. A frame with no line above it in its column should read before the first line below. A frame laid over text should still be read apart in reading order. One more test should confirm that two adjacent frames of similar size both remain outermost.